Turning a bilevel fax page a quarter (orientation 6 or its counterpart) runs on one core only, column byte after column byte. For large pages or long multi-page faxes this is slow, while the machine has other cores doing nothing. The quarter turn of bilevel pages should use the available workers, and the output must stay bit-for-bit identical to today's. Small pages should not pay the cost of splitting the work.

Today turnBits handles the quarter turn in one loop over k, the output bytes of each row. There are (height + 7) / 8 of them. For each k it walks every input byte column c, gathers an 8×8 block into a uint64_t and writes the transposed bytes. Each k touches only byte k of every output row, so separate ranges of k write separate bytes and never share a destination. That makes the output-byte axis the natural place to split the work. Splitting by input rows would be the wrong choice, because each output byte mixes eight input rows.

I plan to move the loop body into a helper, turnBitColumns. It takes a half-open range [first, end) of output bytes and recomputes inBytes itself. turnBits then picks a band count: at least one, and at most GdipWorkerCount(), with each band getting at least 32 output bytes (kMinBytesPerBand). Small pages therefore run in one band with no thread overhead. The bands come from runBands in parallel_bands.h, with band b covering outBytes·b/bands up to outBytes·(b+1)/bands. That split leaves no gaps or overlaps, even when outBytes does not divide evenly. The lambda always returns Ok, so I discard runBands' result. The helper needs a forward declaration because turnBits comes first in the file. I will also need to check that the helper's captured arguments, especially clockwise and the strides, stay correct.

Edge cases to cover are a height that is not a multiple of 8 (the last partial byte, which falls in the last band), widths that are not multiples of 8, and outBytes below 32. A test should compare the banded result against a single-band turn for both directions, across odd sizes and pages large enough to get several bands.